The fast integer-to-text path, with a precomputed table for numbers below 1000 and a fallback to general conversion, is copied into two places: the Writer in this file and JsonCursor::put_int. The copies can drift, and any fix or tuning has to be made twice. There should be a single shared implementation used by both writers, with the output kept byte-for-byte the same.

Today Writer::num decides whether a value counts as small. For signed types that means non-negative and below kSmallCount (1000). For unsigned types it is a plain comparison. A small value is written by copying four bytes from a constexpr table of SmallNumber entries into at_ and advancing by the stored size. Anything else goes to std::to_chars with a 24-byte window. JsonCursor::put_int carries the same struct, the same table and the same branch, word for word. The comments differ, but the code is identical. Rather than have one class reach into the other's private table, I'll move the table and the branch into a header in the document directory, as a free function that takes the write position and the value and returns the new end. Both num and put_int then become a single call, and each class drops its private SmallNumber and kSmall.

The callers' contract must hold: the function writes a full four bytes even for one-digit values, so the caller still needs room for that. JsonCursor already reserves 24 bytes first. The Writer probably sizes its buffer ahead of time, but that needs a look. Negative signed values and the edge values 999 and 1000 must still take the right path. Tests should pin the output for 0, 9, 10, 99, 100, 999, 1000, negatives, and the largest and smallest values of the 64-bit types, for both signed and unsigned.